Two gaps in how the server handles HDLC channels in package slots. First, when a channel hears one trunk and sends to two others, one of the sending trunks disconnecting should leave the channel wired to the line it is still on. It should not be moved or dropped. Second, an HDLC address with a nonzero high byte, such as 0x0100, should still be recognised when a received frame holds only its first octet. The missing octet counts as zero, and the frame is an empty package for that address. Both cases need to behave correctly and be covered by tests.

The existing PackageSlotWiresOnlyTheLineItIsLeft test checks that a channel reconnects on the line it is left with, then destroys trunks 64, 61, 62 and 63 and expects `mcc channels` to be empty. It never covers a channel hearing trunk 61 (line 43) while sending to 62 and 63, with line 45 the last one it sends on. When trunk 62 leaves, the rewiring logic probably recomputes the target line from the changed connection set and may move the channel. The intended rule is that the channel stays on line 45. I want the test to open a fresh channel and check that it and line 45 report each other as "connected".

The address case is separate. An address above 0xFF needs both octets. I suspect the frame parser either needs two address octets before it matches anything, or it reads only the low byte, so a one-octet frame of 01 is dropped or credited to the wrong address. The rule I want is that a missing trailing address octet counts as 0. A frame containing only "01" then matches 0x0100 as an empty package. A full frame "010000AA" should still come out with its payload. The exact forwarded bytes I will pin in the test are "40 00 41 8C 80 01 01 AA" for the full frame and "40 00 41 8C 80 01 00" for the one-octet frame.

For the test, I create trunk 65 with hdlcParams (trunk 1, log 0, address 0x0100) and activate it. I do not want to hardcode its timeslot, so I take a snapshot of channels() before activation and find the new entry by difference, using timeslot_of. An ASSERT_NE guards that it was found. The cleanup loop must also destroy 65 so the final empty-channels check still holds. The parser and rewiring fixes themselves live elsewhere and still need a look.